Replace All in the script editor does not always agree with what Find and Replace show the user. Case-insensitive searches can match text whose byte length differs from the search text, such as the Kelvin sign against "k". In that case the wrong span is highlighted or replaced. Whole-word matching also has to hold for Korean, Cyrillic, Greek and accented words. Replace All should change exactly what a regular expression with the same options would find. It should leave the same text as pressing Replace match by match, including where matches touch.

Today the dialogs assume that a match is as long as the encoded search text. CFindTextDlg::OnFindNext highlights `what->size()` bytes. SelectNextMatch does the same. OnReplace passes `EncodeText(m_sText)->size()` to AfterReplacement, and OnReplaceAll works out a findLength up front from the search text. That assumption only holds while folding never changes length. With case folding across scripts it breaks. The Kelvin sign is several bytes in UTF-8 but matches a one-byte "k", so a byte count taken from the pattern cuts into or runs past the real match.

The fix is to let the search report how long the match it found actually is. FindText and FindTextInBlock take an optional out-parameter for the length, and every caller highlights that length. For replacing, I fold AfterReplacement into a ReplaceMatch that reads the current selection before ReplaceSelectedText. It then takes the replaced length from the selection's ends instead of recomputing it from the pattern. That way the block-end bookkeeping follows the real span. OnReplaceAll drops its findLength and relies on the same per-match lengths. I also pull the flag assembly into SearchFlags so both paths build the same flags. I prefer this to re-deriving lengths by re-encoding or folding the pattern: only the matcher knows which text it matched.

Replace All also has to agree with one-by-one Replace where the order of edits matters. When matches touch and whole-word is on, a later match is judged by what sits before it. One-by-one Replace sees the text already put in, or nothing when the replacement is empty. If Replace All judged against the original line, it would replace a different set. Whatever Replace All does internally, it has to judge each match against the text as replacing so far has left it. Exactly how the rest of OnReplaceAll walks a line still needs a careful look for this.

The edge cases I want covered are these. Cyrillic and Greek words fold in any mix of case, and final sigma versus σ also has to fold. A precomposed é must not match inside "été" as a whole word. ß matches ẞ but not "SS", since this is simple folding and not full folding. İ and ı have to fold against "istanbul". Korean words count as whole only between non-word characters, so "한터치", "터치함" and "터치_1" are not hits but "(터치)" is. Latin and Hangul run together as one word. Results should match Python's re.subn with IGNORECASE and \b.

The first test is a table of such lines, each with its expected result. It runs Replace All with "<>" over the whole file (scope 1) and checks that no message box was raised. The second test compares Replace All against repeated OnReplace until m_bFound goes false, for the same input. It starts with hand-picked rounds of touching "-a" matches with the replacements "-", "" and "x". Then a seeded std::mt19937 builds random two-line texts out of pieces such as "a", "-a", "é", "가", "_" and "1" until there are 300 rounds, varying the pattern, replacement, case and whole-word options. The failure message prints the lines, pattern, replacement and options, so a failure can be reproduced by hand. The fixed seed keeps the runs repeatable, and this needs `<random>`.

Two related pieces probably belong alongside. The word-boundary notion also drives double-click selection, so a window test that double-clicks a Korean word and overtypes it is worth having. The benchmark should also gain a case of 1,000 matches in one long line, to keep per-line Replace All from going quadratic.